When a user's own memory limit (such as ulimit -v) stops SQLite partway through reading a catalogue, the failure is reported the way a file that overran our built-in heap bound is reported, as fault in the file. It should instead say that the user's limit was reached, quoting that limit where one is set, and the next query should try again normally.

Right now every SQLITE_NOMEM goes through refuse() with the message about kCatalogueHeapBytes, so the file is blamed even when the real cause is the system refusing memory. SQLite gives the same code in both cases, so the result code cannot tell them apart. The only place that can is SQLite's allocator. I capture the default methods with SQLITE_CONFIG_GETMALLOC and install a copy whose xMalloc and xRealloc forward to the originals and set an atomic flag when they return null. SQLITE_CONFIG_MALLOC only works before SQLite is initialised, so I run it from a namespace-scope initialiser. If either config call fails I keep gMemoryWatched false, and systemRefusedMemory() then never reports a refusal. In that case behaviour stays as it is today. The flag has to be cleared before each query (forgetMemoryRefusals in onCatalogue), or one refusal would colour every later error.

On the caller side, when the flag is set, the NOMEM branch throws cannotOpen with a message. That message gives the RLIMIT_AS value when one is set and otherwise just says memory ran out. The branch skips refuse(), so the file is not marked damaged and the next query retries. The test runs in a death-test subprocess. It sets RLIMIT_AS to current usage plus 96 MiB and runs a query that builds two 60-million-character strings. It expects error 3051 with the limit in the description and in the log, and then checks that the table can still be read afterwards. It is skipped under ASan, whose allocator behaves differently.